The script form that macros open can end up partly off screen, with its title bar unreachable, or larger than the free desktop area. It also drops behind the main window while the user works in both. Load errors raised from it come with no readable description. The form should stay fully on screen, above the main window, and give meaningful error text.

Today ScriptForm is a plain Qt::Window. It does nothing when it is shown, moved or resized, so a macro that sizes or places it badly leaves the title bar out of reach. Its error numbers, kNoElement and kAlreadyLoaded, go to raiseError with no text. I'll make it a Qt::Tool child of the main window when it has a parent. I'll add a static ErrorText that maps those numbers to messages, so the callers in Befehle can pass the same text.

For placement I'll add keepOnScreen, which works against the screen's availableGeometry. It shrinks the window so that window plus frame fits, then clamps the frame's top-left into the free area. Before the window manager frames the window, frameGeometry equals geometry, so I estimate the frame from the style's PM_TitleBarHeight plus a small border. The check runs on show and again, deferred through a zero-length timer, after move and resize, because the window manager's frame settles late. A pending flag collapses repeated requests into one. The m_fitting guard stops my own resize or move from re-entering. A test should show a form placed past the screen edge and larger than the screen, then check that its frameGeometry ends inside availableGeometry.